The benchmark programs each carry their own copies of small helpers: printing a line, timing a call, taking a median. Some also carry their own GB18030 encoder written directly against ICU. These copies drift apart. The benches should share one set of helpers and one text encoder, so that they stay consistent and are easier to maintain.

The export bench defines its own Out in an anonymous namespace. It prints with printf and flushes stdout. The notes benches each define a slightly different Out using fwrite, plus identical TimeMs and Median. One bench also hand-rolls a Gb18030 function on ucnv_open, and the test support code has yet another ICU-based EncodeText that takes a name string. I'm moving the printing and timing helpers into a shared bench header under a meridane::bench namespace. Each bench then includes it and adds a using directive. For the export bench that means dropping its local Out. Its QuietMessages stub stays where it is.

For encoding, I'd rather put EncodeText next to DecodeText in the text-encoding service, keyed by the TextEncoding enum. A second ICU copy in the bench tree would just be one more duplicate. It should reuse the existing converter opener and return an empty array when the converter can't be opened or a character can't be encoded. The old test-support version and its callers need porting. The shared Out should probably write UTF-8 plus a newline and flush, so output ordering doesn't change.